Word occurrences collected for the concordance have no link to the sentence list, so there is no way to tell which listed sentence a given word belongs to. Each occurrence should carry the sentence it appears in, or none when that sentence is not listed. Until then, the concordance cannot be tied to the sentence list.

BuildSentenceList runs a SentenceCollector over the markup. It sums stem weights, counts words and calls addRow only for sentences that mayListSentence accepts. It reports nothing about individual word records, so the caller cannot map a word back to its row. I am adding an optional output vector, wordRows, with a nullptr default so existing callers are unaffected. Each word record pushes -1 as it is read. startSentence remembers where the current sentence's words begin, at the start of a block and after each sentence end. addRow then fills that span with table_.size(), the index of the entry about to be added. Doing it in one pass during collection avoids a second scan that would have to repeat the block and inline-tag logic.

Words in a sentence that is never listed must stay -1. The vector is cleared on entry, so it holds one entry per word record of this run and nothing stale. AnalyseSource passes the vector only when doc.recordOccurrences is set, then runs AssignSentences on it, which still needs a look. Tests should check that word counts match, that entries are -1 for unlisted sentences, and that every word of a listed sentence gets the same row.